The Newton iteration has no honest measure of how small its residual can get. The residual K(U) U − F(U) is built from element matrices computed in double, so each row carries rounding proportional to the size of its terms. When the solution has a large offset, such as a big constant under diffusion, that floor can sit far above any fixed tolerance. The solver then keeps iterating or reports failure on noise. We want the tangent-and-residual assembly to report, optionally, the rounding floor of each residual row, so convergence can be judged against what double arithmetic allows.

At present `elementResidualByGroups` reads the element's values from U, with null meaning zero. For each stiffness group it builds a shift, which is the rigid motion the group spares, taken through the element's first node. It then adds K times the difference between the values and that shift. Subtracting the motion keeps the end forces accurate, but nothing in the assembler tells the caller how large the terms of a row really were. `addTangentAndResidual` only accumulates the tangent and the residual.

The cause is that the group matrices spare their motions only up to their own rounding. So a row's residual keeps noise on the order of the units in the last place of the sum of |K_ij||u_j|, where u is the nodal values themselves and not their difference from the motion. Using the difference would hide exactly the offset that sets the floor: a solution sitting at 1e8 plus something small would look like it has tiny magnitudes, while rounding in the matrix entries still sees 1e8. That is why I am adding a separate `rowMagnitude(K, e, i, U)` that sums |K_ij| |U_j| over the element's nodes, rather than reusing the shifted values. It is const and treats a null U as zero, the same way the residual does.

I am also pulling the motion subtraction out into `lessMotion(e, k, U, u)`. It fills u with the element's values minus the group's spared motion, so the subtraction is written once and the residual loop just multiplies K by u. The values are now read once per group rather than once per element, which costs little. I am making one deliberate tightening: the slope at the first node is taken only when the interpolation is Hermite and is zero otherwise. The old code used the second element value as the slope for a Lines group whatever the interpolation. For a non-Hermite element that value is a nodal value, not a slope. Lines groups probably arise only with Hermite elements, but this should be checked. For Constants, slope entries stay unshifted and value entries lose the first node's value, as before.

In the header, `addTangentAndResidual` gains an optional `double* magnitudes`, defaulting to null, so existing callers are unaffected. Its comment should say that the magnitudes are summed in double whatever T is, because the element matrices are double. The template implementation still needs to accumulate `rowMagnitude` into the global rows where magnitudes is given. The Newton caller probably needs to compare each residual entry against a few ulps of its magnitude. Those pieces are in other code and still need a look. The rest of the edit is line-length reformatting of initialiser lists, declarations and template headers across several files, with no behaviour change.

Edge cases are a null U, where the magnitudes are zero and the floor is zero, so a zero residual is still required. Others are Hermite sign handling, which `unknown(e, j)` and the signs presumably already cover, and a group set that is empty or has a None group, where nothing is subtracted.

Tests should pin three things. First, `elementResidualByGroups` gives the same end forces as before for Constants and Lines groups on Hermite and Lagrange meshes. Second, passing null magnitudes changes nothing in the tangent or residual. Third, for diffusion with a large constant added to the solution, the reported magnitudes grow with that constant, and the Newton iteration stops at the rounding floor instead of failing.